The test helper's "flip" mode re-executes two programs back and forth with no pause at all. When a few of these run at once, they saturate the machine, starving both the tool being tested and the tests themselves. That makes runs slow and flaky. The mode still has to change its program many times over the span of a test, but it should leave the machine usable. Separately, the helper's polling loops spin every millisecond while they wait on thread states and counts. They should poll less eagerly so they put less load on the system during tests.

Right now `flip` builds a new argument vector from its own arguments and calls `execv` on the other program straight away. The other program does the same, so each pair of processes execs as fast as the kernel lets it. With several running, this is effectively a fork-bomb-like CPU hog. That is the cause of the contention. The polling loops are a smaller issue: `wait_until_ended`, `threads`, `burn` and `zombie_threads` all sleep 1000 microseconds between checks of `state_of` or `threads_of`, and every check reads process state.

I want `flip` to keep its behaviour. It should still alternate programs without end and still say nothing. So the simplest fix is a short sleep before the `execv`. At 5 ms, each flipping process changes program at most about two hundred times a second. That is still far more often than any test observes, so tests that expect to catch a program change mid-run keep working. Three such processes then use a tiny fraction of a CPU. I'll put the reason in a comment on `flip` and update the usage text at the top of the file to say it waits 5 ms first.

I'm choosing a sleep over something like a fixed number of flips because "until it is killed" is part of the contract. Tests rely on the process still being alive and changing when they look. A cap would change those semantics. For the polling loops, raising the interval to 5 ms keeps them consistent with `flip`. It only adds a few milliseconds of latency before "ready" or "threads" is said, or before `wait_until_ended` returns. The loop conditions themselves stay the same.

The tests that use `flip` should still see the program change at least once within their sampling window. I should check any that assume a very tight timing. A useful check is that running several flippers alongside the suite no longer slows it noticeably.